Tilesets currently drop the information Tiled stores about individual tiles. A game therefore can't learn that tile 2 of "rocks" is a "Spike" with a Damage property, which image an image-collection tile uses, or how far the tileset's tiles are shifted when drawn. We want to expose the tileset's tile offset and each described tile: its id, its type, its properties and, for image collections, its image and size. Looking up a tile by id should be possible. Maps that Tiled 1.9 saved with "class" must keep working. Old maps that store tiles as an object keyed by id should still load, without that data.

Right now the JSON reader for a tileset fills in the name, image, sizes, margin, spacing, columns, tile count and properties. It skips "tileoffset" and "tiles". The image-collection test only checks that the tileset itself has no columns, a tile count of 2 and no image. It never looks at the per-tile images, because nothing holds them yet. I'm giving Tileset an offset and a vector of Tile kept in file order. A getTile(id) lookup returns nullptr when the file says nothing about that id. I'm keeping file order rather than a dense array indexed by id because only a few tiles are usually described, and Tiled writes them sorted by id anyway.

Type naming needs care. Tiled 1.9 wrote "class" for a tile, and other versions wrote "type". When both are present, "type" should win, so {"type":"Gem","class":"Coin"} gives "Gem" and a tile with only "class" gives its class. A tile with neither has an empty type. A tile that is only an id has an empty image. The old form of "tiles" is an object keyed by id. I won't treat it as an error, because that would break maps that load today. I also won't try to read it. Such a tileset loads with no tiles.

The error path should follow the reader's usual phrasing. "tileoffset" must be an object. Its x and y are whole numbers in the int range, and a fraction is reported as "tile offset #1 in tileset". A "tiles" value that is neither an array nor the old keyed object is rejected. Each tile must be an object. Its id must be 0 or greater. A non-string "class" is named in the error. The XML tileset reader being added at the same time should fill these same fields, so JSON and .tsx tilesets agree. Its tile handling still needs a look.

The tests need to cover several things. For image collections, check the tile count, that tile 1's image and size come back, and that an id the file never mentions returns nullptr. A mixed tileset should cover the negative offset, an int property on a tile, the class fallback, type taking precedence over class, and a bare tile with empty type and image. getTile must return a pointer into the vector rather than a copy. The old keyed form should load with OK status and no tiles.